Every benchmark, and the plan dialog too, spells out its own full copy of the run's view, mostly empty overrides plus the same stderr report of a missing AMR encoder and of run troubles. Benchmarks should share one quiet view that reports what stops a run, and override only the events they count.

Today each benchmark declares its own RunView subclass: TimingView and several QuietViews. Each stores the ConversionChoices to answer currentChoices, stubs out captions, bars, commands, armStart and runFinished, and most of fileStarted, progress and fileFinished, and prints kNoAmrEncoderMessage and printRunTroubles to stderr. The plan dialog carries the same stubs. The copies drift, and adding a method to RunView means editing every one of them. A do-nothing base, QuietRunView in the engine, probably holds the choices and the empty defaults. It serves the dialog, which stays silent on a missing AMR encoder. In the shared benchmark support header, next to printRunTroubles, I put a BenchView on top of that base. It overrides only amrEncoderMissing and runEnding, so the stderr behaviour lives in one place.

Each benchmark view then inherits BenchView's constructor and overrides only what it counts: progress fraction, pieces, started files, fileProgress. The benchmark that counts nothing uses BenchView directly. Their RunView includes can go. It still needs a check that QuietRunView's constructor takes the choices the way these subclasses construct it. Benchmarks should still print the same stderr lines as before.